The install/uninstall round-trip test is wrong for per-user installs. When the current user has no list of installed software yet, installing creates the levels above the package's entry. The test then calls those keys unknown to the uninstaller and expects them gone after uninstall, but the uninstaller rightly leaves them because they belong to the system. The outcome also depends on what earlier cases or the machine left behind. The test should cover the "no list yet" case on every run and judge only the package's own keys.

For each layout case, the test installs, collects the registry keys the install created into madeKeys, and expects each one to appear in the uninstaller's levels. After RemovePackage it expects every one of them to be gone under c.root. Under HKEY_CURRENT_USER the uninstall list key may not exist beforehand. In that case the install creates the levels leading down to the package's entry, so they show up in madeKeys. They are not the package's, the uninstaller does not track them, and it should not delete them. So both checks fail, and only when the user's list happened to be missing. That makes the result depend on machine state and on the order of cases.

To make it deterministic, I remove the user's list key before each HKCU case with RegDeleteKeyA on kUninstallRoot() with its trailing separator trimmed. RegDeleteKeyA will not delete a key that still has subkeys, so an existing list with real entries is left alone. Only an empty one goes, and an empty list is equivalent to none, so every HKCU run whose list was empty starts from the "no list" state. For recognising the list's levels, I call a key a list level when the entry path starts with that key followed by a backslash, meaning it is a strict ancestor of the entry. That is simpler than rebuilding the level names from kUninstallRoot. I could instead have taught the uninstaller to prune empty list levels, but those keys are the system's, and deleting them would be the wrong behaviour.

The "known to the uninstaller" check then accepts either a level or a list level. A separate packageKeys set holds madeKeys minus the list levels, and the post-uninstall absence check runs over that set. The maker-key and programs-folder assertions stay as they are. One thing still needs a look: whether any other test depends on the user's list key being present.